The main window always reads and writes its settings file beside the program. Because of this, tests touch the real install folder, have to delete files by hand, and cannot check reading at start. There should be a way, before the window is created, to keep the settings file in a chosen folder instead.

Today `Create` calls `SettingsFile::ReadSettingsFile(canvas_)` and `OnClose` calls `WriteSettingsFile(canvas_)`, and both always use the program's directory. The window tests therefore compute the path from `applicationDirPath`, remove `Skelvane.set` before and after, and record whether `SkelvaneV3.set` already existed. That is fragile, and it leaves no clean way to seed a file for the start-up read. I'll give the header a setter that stores a folder in `settingsFolder_`. An empty string keeps the current beside-the-program behaviour, so existing callers don't change. The folder has to be set before `Create`, because that is where the read happens.

In `Create` and `OnClose`, a non-empty folder routes to folder-taking variants, `ReadSettingsFileIn` and `WriteSettingsFileIn`. Those need to exist in SettingsFile. I'll have both harnesses set the folder to a per-test TempDir. The tests should pin down a few things. Close writes `Skelvane.set` into that folder. The read name, `SkelvaneV3.set`, is never written. A renamed file read at start sets the menu check marks.